When the program colours a whole row of a source-backed grid, that row stays tied to its source, just as it was before it was coloured. A row coloured only in part is handled differently: it becomes independent cells. The two cases should behave the same. Any row the program colours, whole or in part, should become cells that keep the texts they showed and the colours they were given.

Today, a source row whose cells all get the same colour keeps its link to the source, so sourceRow(1) still answers 0. Row 2, coloured only in part, is already detached: sourceRow(2) gives -1 and originRow(2) gives 1. Because of this split, whether a row stays bound depends on how much of it was coloured. A fully coloured row keeps following the source, so later source changes could alter what the user sees under a colour the program set on purpose. I want colouring to detach the row in both cases. That is simpler than keeping a special "whole-row colour" attached to a source row, and it matches the partial case the code already handles.

The colouring path for whole rows probably needs to take the same materialise-cells route that partial colouring takes. The texts should be copied first so nothing visible changes. The test should assert that sourceRow is -1 and originRow is row − 1 for rows 1 and 2. It should also check that the texts and blue back colour stay, and that later writes keep each cell's own colour.